The passages list sorts newest first, but nothing yet fixes what happens when a date or time in the journal is typed unusually, like "8:00" or "02/12/2026", or when two lines share the same minute. I want that order pinned down by a test so it stays predictable and does not drift unnoticed.

The passages are ordered from the journal's date and time as text, newest first, and probably not parsed into real timestamps. So a time written "8:00" sorts above "23:59" because "8" compares higher than "2", and a date written "02/12/2026" falls below every ISO date. I keep this text ordering rather than parsing, since an unparseable cell must still land somewhere stable and the list shows the journal's text as written. When two lines have identical date and time text, the later line in the file should come first.

The test goes into passagesFromBytes_data. It needs five lines. Two of them, A and C, are identical "2026-12-02;08:00" entries, so the later one, C, must come before A. B uses "8:00", E uses "23:59", and D has a slash date. The expected order is B, E, C, A, D, with no rejected lines and no error message. This pins both the text comparison and the tie-break on line position.